This header carries a generic two-operand method entry template that nothing should depend on any more. It is dead weight that adds compile cost and invites misuse. It should go, so the header only declares the entry points that are actually exported, with behaviour left unchanged.

The header declares a set of exported entry points such as ep_pow, ep_rpow and the matmul FastFn objects. It also defines binary_entry, a template over a method name, a parameter name and a function returning PyRef. Each instantiation builds a static Signature<2> with "self" plus the named parameter, parses the arguments via parse_method, calls np::ensure and then releases Fn's result. Because it is a template in a header, every file that includes it pays for it. Its presence also suggests that new methods should be wired this way, rather than through explicit ep_* declarations like the ones beside it.

Probably every former user now uses dedicated entry functions. Before deleting the template I need to search the project for binary_entry instantiations, for example in method tables, and convert or remove each one. Otherwise the build breaks. I am deleting it outright rather than keeping it around unused. A build that compiles all method tables, plus the existing binary-operator tests, should confirm that argument parsing and results are unchanged.